When a preview filter refuses to run, its preview slot still shows a picture, and that picture belongs to the previous filter in the loop. The refusal can come from a strength the filter does not accept or from memory it cannot get. The result is a thumbnail under the wrong caption. A filter that refuses should leave its preview empty. Once a strength it accepts comes back, its preview should appear again.

In TMainForm::UpdateSamples, each filter that does not take levels runs into one shared Out bitmap. The loop then assigns Out to that filter's preview and sets its alpha. The return value of Run is ignored. When a filter refuses, Out still holds the previous filter's result, and that picture gets copied into the preview under this filter's caption. The fix is to check what Run returns. On success it assigns and sets alpha as now. On refusal it assigns a null bitmap so the preview is cleared. I am not clearing Out before each run instead, because that would still hand an empty or half-made Out to the preview, and it costs more work on every run. Leaving the old preview in place is wrong too, because it would show a picture for a strength that no longer applies.

The window's own strength field never holds a value the diffusions refuse. The test therefore needs an access helper that sets FStrength directly. At 101, the test should check that every DiffError filter's preview is null or empty while the other previews are still 40 wide. Setting the strength back to 100 should bring all the previews back.